The spelling of each doc-comment tag ("@param", "@type", "@type{", "@brief", "@return", "@PythonExample", "@CppExample" and the rest) is written out again in every place the reader needs it: the tag detector's table, the list of tags stripped from cleaned text, the argument lookups and each warning's tag position. Those copies can drift apart without anyone noticing. Each tag should be spelled once, with every use taken from that one place. Behaviour must not change: the same descriptions, types, examples and warnings should come out. The single-line "@param …*/" and "@return …*/" cases should also be read more directly.

Right now the parameter reader and its neighbours pass bare literals. `reportMissingType` points at "@param". `readParameter` tests for "@type", pulls the argument with "@type{" and reports unmapped types at "@type". `readExampleTags` hands "@PythonExample" and "@CppExample" as `const char*` into `readExampleTag`. The line scanner keeps its own `kTagWords` table spelled without the "@", and `cleanLine` has another pair list. Those are four copies of the same words, and only a habit keeps them the same.

I'm moving the enum and the word table into a shared tag-words header. Each use then gets its spelling from the tag bit: `kTagWord<kParamTag>` for the plain word and `kArgumentTag<kTypeTag>` for the brace form. Because of that, `readExampleTag` and `checkRepeatedTag` take a `std::string_view` tag rather than `const char*`. `contains` and `reportAtTag` already have to handle that. I could instead keep the literals and add a test that compares them with the table. That still leaves copies around to edit, so I'd rather have the bit name the word. The table now stores the words with their "@". So `tagsOf` compares `after` against the word with its first character dropped, and everything else uses the full word. The first-letter shortcut in `tagsOf` still depends on each word's first letter after the "@" being unique. I should keep that note next to the table in its new home.

The closing-line path needs its own look. When a "@param" or "@return" line also ends the comment, the code currently builds a string with "*/" appended and hands it to `readBlock`. It does this only so that the block reader recognises a closing line and reads nothing more from `lines`. That is a detour through a reader that is then told not to read. I'm replacing it with `closingLineText` on the already-trimmed rest. `readReturn` then becomes a plain choice between `closingLineText(text)` and `readBlock(lines, text)`, and `text` can stay a `string_view` into `cleaned`. The risk is that `closingLineText` has to produce exactly what `readBlock` produced for a "…*/" line. It needs the same trimming and the same handling of empty text, because `readParameter` still reports missing-type right after it.

I'm also changing `ReadContext` from `const&` to a plain reference in every signature that reports through it. That covers `reportMissingType`, `readExampleTag`, `readParameter`, `readExampleTags`, and on the other side `checkTags`, `checkRepeatedTag`, `checkCommentLine`, `readCommentLine`, `readComment`, `checkBrief` and `readBodyLine`. The callers further up probably need the same change. I still need to check that every path from the top-level read hands down a mutable context, and that `reportAtTag`'s own qualification matches.

There are edge cases to keep intact. A "@parameter" line must still count as a param, since the enum's comment says a tag counts wherever its word occurs. The `tagArgument` call must still accept a missing "}" and run to the end of the line. The column that `reportAtTag` uses must land on the same "@" as before, now that it finds the tag through the shared word. The "Example" pre-check in `readExampleTags` stays a literal. It is a quick filter rather than a tag spelling.

Tests should confirm that output is unchanged. A "@param x desc */" line should give the same description and the missing-type warning at the same column. A "@return text */" line should give the same Returns text and should not consume the next line. A "@type{T" line without a closing brace should give the same type. The unmapped-type, duplicate-tag and class-description-replaced warnings should point at the same positions. `tagsOf` should return the same bits for lines holding several tags, including "@parameter".